Loading a report data module today parses every report template it declares at once. A module can hold many forms while a single run shows only one of them. Because of that, one broken or unreadable template makes the whole module fail, including runs that never ask for that report, and every run pays the cost of parsing templates it never uses. Instead, a template should be read only when its report is first requested, and read just once. A broken template should fail only the request that needs it, with an error that names the template file.

Right now `TReportDataModule::Load()` walks the module's entries in declared order. For each report entry it builds a `TfrxReport` right away, calls `LoadFromFile(Folder() + entry.file)`, sets the name, and pushes it into `FReports` and `FReportOrder`. After that loop it attaches every dataset to every report. `Report(name)` then only searches the already-built reports, ignoring case. So a single bad template throws out of `Load()`, and the module becomes unusable for every form it holds.

I plan to have `Load()` record only what a report needs: its name, its file, and an empty report pointer in a slot. Datasets are still created eagerly, because they are cheap and every report shares them. A private `Loaded(slot)` builds the report on first access. It loads the file, sets the name, and attaches every dataset from `FDatasetOrder`. It then stores the result in the slot, so later calls return the same object. `Report(name)` matches slot names case-insensitively and goes through `Loaded`, which means it can no longer be const. It still returns nullptr for an unknown name, and it throws `EReportError` for a template that fails to load. Callers that want every report should use a `Reports()` that loads them all. That call throws if any template is broken, which is correct because it really needs all of them. `TakeReport` has to search the slots instead of the old owner vector, and it should return nullptr for a null argument. Any callers that relied on `FReportOrder` or on a const `Report` still need a look.

I am deliberately not catching load errors inside `Load()` and marking reports as bad. Deferring the load is simpler, and it also saves parsing the templates that are never used. When a load fails, the slot stays empty, so a later call retries rather than returning a half-built report.

The test should build a module in a temporary folder with one good template, one malformed template, and one dataset. It should check that `ComponentNames` keeps the declared order, and that an uppercase lookup finds the good report with its variables and the attached dataset. A second lookup must return the same pointer. The broken report must throw an error whose message names its file, `Reports()` must throw, and an unknown name must give nullptr.